When a scene file contains a chunk that the loader has no handler for, the chunk is silently ignored. Nothing tells a caller that part of the file went unread, so files from newer or unusual exporters can look fine while quietly losing data. I'd like the loader to keep a record of chunks it skipped. Each entry should give the chunk id and the file offset where the chunk starts. The record should keep a bounded number of entries but always count the total. It should be reset on each new scene load, and callers should be able to inspect it after loading.

Right now handle_chunk looks up the chunk id in the pass's handler table with find_handler and, when nothing matches, just returns KF_OK. That is the only place where an unhandled chunk is seen, so that is where the note has to be taken. The complication is that loading is split into a world pass and a motion pass, each with its own handler table. A chunk the motion pass handles is "unknown" to the world pass and the reverse. So simply recording every miss would flag perfectly normal chunks. I need to ask whether either table knows the id, and only record it if neither does. That means the lookup helper has to be usable before the recording code. I'll move it up next to the constants and rename it find_handler_in, then build a small known_to_a_pass on top of it that checks both kf_world_handlers() and kf_motion_handlers().

Both passes also walk the top level of the same file, so a truly unknown top-level chunk would be met twice. I'll dedupe by the chunk's start offset with a std::set. The offset I store is begin minus chunk_header_size, so it points at the chunk header rather than its payload, which is what a user would look for in a hex view. Deduping by offset rather than id is deliberate, because two separate unknown chunks with the same id are both worth reporting.

The record itself is a fixed array of kf_skipped_chunks_kept entries plus a count that keeps rising past that limit, so a file full of junk can't grow the record without bound but the caller still learns how many were dropped. I'll reset the record and the offset set at the start of world_pass, since that begins a scene load. The motion pass will probably add to what the world pass found rather than clear it. Whether loading motion data on its own into an existing scene should reset the record is worth a look. As written, it will accumulate onto the last world load. The accessor returns a const reference to the file-level state. The struct, the kept-count constant and the declaration belong in the header, which still needs updating.

Tests should pin down several cases. A file with one unknown top-level chunk reports it exactly once, with the header offset, after both passes. A chunk handled only by the motion pass is never reported. Repeated unknown ids at different offsets are each counted. More unknowns than the kept limit fill the array and leave count at the true total. A second world load starts from an empty record.